The cart window goes stale. If the cart is open behind other windows, I add lines from the stock window, and then I click the cart or switch to it, it still shows the old contents. It only refreshes when it is brought forward through the empty-cart menu action. It should show the cart as it is now however it comes to the front. It should also not reload just because a dialog box closed over it. Choosing the action while the cart is already in front should still read it again.

Right now only the svuotcar action refreshes the cart. It checks whether a VisCarrello_frm subwindow already exists in finestre_, calls mostraFinestra, and calls aggiorna when the window was already open. A newly created window has just read the cart, so it is left alone. Any other way of reaching the cart skips the refresh: clicking its title, switching windows, or closing the window in front of it. That is why lines added from the stock window do not show.

I plan to hook the refresh to QMdiArea::subWindowActivated instead, so every route to the front is covered. The catch is that activation also fires when a modal box closes and focus returns to the same subwindow. Reloading then would be pointless and could throw away the view state. So I keep a QPointer<QMdiSubWindow> davanti_ holding the last working window brought forward, and I ignore activations of that same window or of null. mostraFinestra sets davanti_ when it creates a window, so the activation that follows creation does not reload something it has just read. The menu action now reloads only when the cart is already the active subwindow, because in that case no activation signal will arrive. The reason to reload is that another counter may have changed the data.

The test should open the cart and move to the stock window. There it adds a line and brings the cart forward with F4, and the grid should show the new VT-6 line. After the sale, the cart grid should come back empty.